A backup started from the command line ends without a word to the mail or hook channels that a user has set up. Only the window or the scheduler service tells of runs, and neither of them hears of a one-off command-line run. So a failed manual or scripted backup can go unnoticed.

The command-line run should send its own result, good or failed, with the run's facts and the last good backup. A mail server or hook that is briefly down should be retried.

The command-line process, and the scheduler process when it stops, should wait a bounded time for pending notices before exiting. It should say on the error output when a notice could not be sent in that time. The exit status should stay as it is today.

Today runBackup builds an UnattendedRun, prints its stages, writes any password or unwritten-file problems when it finishes, and exits the event loop. Its result goes to the terminal and the detail log only. runScheduler starts the service, and when the loop ends it returns at once. If the service has just queued a failure or gap notice, the process can end before that notice is delivered.

The run in runBackup belongs to this process alone. No window or service observes it, so nothing else will send its notice. I want an Alerts object owned by runBackup and fed from the finished handler. I give it its own credential store from systemStore(), held in a unique_ptr. UnattendedRun gets a separate systemStore() instance, and I still need to confirm that it takes ownership of it. Routing the result through the scheduler service instead would tie a one-off run to whether a service is even running, which is the gap I am closing. The notice is built with runNotice and carries:
- whether the run was ok,
- the server,
- the databases, only when databaseOn, otherwise an empty list,
- the reason,
- the start time taken before the run and the end time,
- the run folder,
- the last good backup.

The last good backup is the tricky field. On success it is the completion time the handler already has. On failure I look it up with recordedLastBackup from the detail log path, the backup root and the first requested database, or an empty name when databases are off. That way a failure notice can still say when things last went well. The lookup probably lives with the gap logic in backupgap, which is why that header is needed. I still need to check what it returns when nothing is recorded; an invalid date should be something runNotice can render.

A command line should not linger, so I set a retry policy for this case, kCommandLineRetries, with a short pause between tries. I also bound the final wait with waitUntilDone at 90 seconds. A notice that is not out by then is reported on the error output, pointing at the detail log. It does not change the exit code, which stays driven by the run status and unwritten files. Alerts is declared before the run and outlives the finished lambda that captures it by reference. I wait only after the run is deleted and its password writes are flushed, so the notice is not raced by teardown.

For runScheduler I keep the loop's return value and then wait on service.alerts() with the same bound and message. This requires the service to expose its Alerts, which I need to confirm or add. The exit code logic is unchanged apart from holding the loop result in a variable.

Tests should pin these points:
- a failed command-line run produces a run notice whose last good backup comes from the recorded log rather than from the run;
- a successful run uses its own completion time;
- databases are omitted when databaseOn is false;
- a notice that cannot be delivered within the wait prints the message without altering the exit status;
- a notice queued just before the scheduler stops is still sent before the process ends.